Two cases go wrong on Value. First, contains() with a string on an object reads the string only up to its first NUL. That misses, or wrongly finds, members whose names hold "\u0000", even though pointer lookups, set and remove now handle such names. Second, clone() of a double built from a bare number copies libfastjson's own text for it, which is not always JSON. A NaN or infinity should still come out as null after a deep clone.

In Value::contains, the object branch takes the name from function::get_string when the argument is a string, and otherwise from to_json_string. It then hands that char pointer to object_get_ex. A string with an embedded NUL is cut short at that point, so "a\u0000b" is looked up as "a". The pointer code elsewhere now turns every token into a key through detail::memberName, so contains has to build the key the same way or the two disagree. I build a std::string from get_string plus get_string_len, pass it through memberName, and keep the non-string branch on to_json_string. Both branches then produce a std::string, and I pass its c_str() on. This needs the membername header and <string>.

In clone, the double case currently always calls new_double_s with to_json_string. For a parsed double that preserves the source text, which is the intent. For a double made with new_double it bakes in libfastjson's text, which can be non-JSON, as for NaN or HUGE_VAL. The new function::double_text returns null when there is no text, so I only pass text when one exists and otherwise use new_double, keeping the clone textless. Tests should check that contains finds "k\u0000" but not "k", and that a deep clone of [2.0,1e20,-0.5,NaN,inf] still writes "[2.0,1e+20,-0.5,null,null]".